Switching the current organization from the main window leaves the MDI windows of the previous organization open, along with its selected building. Unsaved edits there could then be saved under the wrong organization. Before switching, each open window should close and prompt about its unsaved changes. If the user cancels, the organization must stay as it is.

Right now actGetOrgExecute calls setCurrOrg as soon as SelectOrg returns an organization. Open child forms keep running, and FCurrBuild still holds the old organization's building. A tariff the user has typed in a rates window could end up saved against the newly picked organization. Picking the same INN again shouldn't disturb anything, so in that case I return early. Otherwise every child window has to close before the switch. I start by asking each TMDIChildForm's ConfirmClose, activating each window first so the user can see which one is asking. If any of them refuses, through Cancel or a failed save, I stop while every window is still open. Only once all have agreed do I close them all, and the switch happens only if every close succeeded. Asking first and closing second avoids ending up with some windows closed and others still open. After that I reset FCurrBuild to an empty TBuildRec and call setCurrOrg.

The import form needs its own ConfirmClose that refuses while a load is in progress. It should also record the organization INN once, at construction. A test should pin down the three answers. Cancel keeps the organization and the stored tariff. No switches and discards the edit. Yes saves under the first organization and then switches. In no case is anything written under the new organization.